Pooled gateway connections already skip the attach, but every request on them still prepares its statements from scratch. The server's prepare costs more than a short select. A kept connection should reuse its prepared statements for later requests that run the same text.

Right now the pool hands out the last kept connection that opens with the login, or else a fresh TLocalDataSet that is not yet connected. Nothing about that connection's statements carries over. A request usually runs the same few statements as the request before it on that connection, so each one pays for prepares it did not need. The data set is gaining a bounded store of statements, off by default. The natural place to switch it on is where the pool creates a new connection. I'll give the pool a public constant, StatementsKept = 64, and set it on each connection made in Take. That way the number is documented next to the capacity, and callers outside the pool keep the default of zero.

A kept connection reused from idle already has its setting. The store empties on Disconnect, so a connection that is reopened loses its kept statements. A test should check several things:
- a repeated query on a pooled connection leaves one kept statement, and the server lists no new prepare for it;
- the reused statement sees the current transaction's rows and binds its parameters anew;
- two open queries of the same text never share a statement;
- lowering the bound trims the store, and disconnecting empties it.